CP/M disks (+3DOS, CPC, Profi) can only be listed and extracted from the command line, and the GUI catalog offers no rename, add or delete on them. Scripts need to add, remove and rename files on these disks, with the image left untouched if any step fails, just as TR-DOS edits work today.

Today the CP/M command header declares only cat, extract, file bytes and the two new-disk commands. Add, rm and compact exist only for TR-DOS, registered in RegisterTrdosCommands. The disk-level work for adding, removing and renaming probably already sits in session/CpmFileCommands.h: AddCpmFiles, RemoveCpmFiles and RenameCpmFile, with CpmAddOptions holding the user area, an optional name and a code start. So the CLI layer needs thin wrappers only. CpmAdd takes the options. CpmRemove parses every NAME.EXT or N:NAME.EXT with ParseCpmName before it touches anything, so one bad name fails the whole command. CpmRename parses both names and lets the new one name another user area. Each one hands the error of its disk-level call to Failed.

I won't write separate CP/M subcommands. The existing add and rm will dispatch on IsCpmImage, and the shared save-on-success path keeps failures all-or-none. A new rename subcommand joins them. For --as, a bare "N:" has to parse as a user area only, so I append a placeholder name before parsing. --as and --code must be refused on non-CP/M disks. Tests should pin down the bare "N:" form, a bad name among several leaving the image unchanged, and a rename across user areas.